Drawing a spectrum frame is slower than it should be. Every single pixel write, whether a dot, a bar row or a waveform segment, goes back to the image for its row pointer and re-checks its bounds. Bands that lie wholly outside the bitmap are still walked row by row. The LED display also carries its own copy of the plot-a-pixel helper. I want per-frame drawing to do only the work that reaches the bitmap, with one shared set of clipped drawing primitives. The pixels produced must stay exactly as they are now.

Today the pixel helpers are free functions that take a QImage&. setPixel checks x and y against width() and height(), then writes through image.scanLine(y). horizontalLine clamps x0 and x1 and fills one scanLine. verticalLine calls scanLine once per row. line is a Bresenham loop that calls setPixel for each step. On a non-const QImage, scanLine has to make sure the image is not shared before it hands out a writable pointer, so a waveform of 257 points or a tall Blaze bar pays that check plus the bounds lookups on every pixel. The LED code has a private plot that repeats setPixel exactly.

I want an object that takes the image once. It detaches by calling bits() a single time and keeps the base pointer, the stride in pixels (bytesPerLine divided by sizeof(QRgb)), the width and the height. Its set, horizontalLine, verticalLine and line keep the same semantics as the free functions: end points are not painted and every write is clipped. The bounds test becomes a single unsigned comparison per axis. Row offsets are computed in std::ptrdiff_t so that y times stride cannot overflow int. verticalLine walks a pointer down by stride instead of re-fetching rows. I could have kept the free functions and only cached scanLine inside each one. But line calls setPixel per step, and the spectrum and LED drawing make many separate calls, so the detach and lookup would still happen per call. Holding the state in one object created per frame removes that cost. The catch is lifetime: the cached pointer is valid only while the image is neither copied nor resized. I will say so in the comment and create the canvas right before drawing.

In TSpectrum::Draw I build the canvas after the background fill and pass it to drawBands and drawWaveform, which change signature in the header. DrawLedTime then builds its own canvas over the same Bitmap. blockCopy to the target comes last, so nothing invalidates the pointer while it is in use. In drawBands I compute the visible row range once per band, from max(BoxHeight - bar, -OriginY) to min(BoxHeight, height - OriginY). A band whose column, or whose bar span x0 to x0 + BarWidth, lies entirely off the bitmap is skipped with continue. That skip comes after the bar and peak heights are updated, so the falling state stays the same for hidden bands. In Blaze mode the peak dot shares the skipped column, so skipping it changes nothing visible.

Edge cases to watch: negative OriginY or OriginX, bars taller than the visible area, and a peak drawn below the bar's top row. There is also verticalLine when the clamped y0 is not below y1; the pointer is formed but never dereferenced. Lines that start or end outside the image must still step through their off-image points and paint only the visible ones, exactly as before. Pixels.h now needs <cstdlib> for std::abs and <cstddef> for ptrdiff_t.

Other callers of the removed free functions setPixel, horizontalLine, verticalLine and line probably exist beyond the spectrum and LED code. I need to search for them and move them to the canvas. In the LED code the local plot goes away, and drawRows creates a canvas and calls set.

Tests should compare bitmaps pixel for pixel against the old behaviour. They should cover Bresenham lines in all octants, with the end point omitted and coordinates partly outside the image. They need horizontal and vertical runs clipped at each edge, LED glyphs drawn at negative and overflowing positions, and spectrum frames with bands partly or wholly off the bitmap. One more test should check that an implicitly shared copy of the image is left untouched after drawing.